The test helper that lists the SIMD targets to exercise is hard-coded to four x86 targets. It misses targets the kernels are actually compiled for, and can list ones that are not. The tests should check and time every SIMD target that is both compiled in and supported by this CPU.

Today SupportedSimdTargets walks a fixed list: HWY_AVX3_DL, HWY_AVX3, HWY_AVX2, HWY_SSE4. It keeps each one hwy::SupportedTargets() reports. That ignores what the kernels were built with (HWY_TARGETS), so a target the CPU has but the build lacks still gets tested. Anything off that list, such as another architecture's targets, is never tested. The kernel source can expose HWY_TARGETS through a detail::CompiledKernelTargets() function. I then intersect it with the runtime mask and strip HWY_SCALAR and HWY_EMU128, which are not real SIMD.

Highway orders its target bits best-first from the low end, so I walk single bits upward from 1 until the shift passes the mask or overflows to zero. That gives each set bit in best-first order without listing targets by name.

The kernel test and the speed test should both use this helper. The speed test then skips when the list is empty, instead of checking AVX2|SSE4 itself. A test should confirm that each engine's Describe() names the target it was forced to use.